The calendar shows only the fixed table holidays. Days that belong to the holiday year as a whole, such as added observances that depend on the year and the options, never appear in month cells, day-by-day text or yearly listings. They should show up everywhere, without displacing the regular holidays.

Right now HolidayShortName walks the table rules and returns a rule's name when one matches the cell's Jewish date, and otherwise returns an empty string. Days that depend on the whole year, as opposed to one table entry, have no place in that path. I'll add a fallback after the rules loop. It asks ExtraDays for the engine's JYear with the given options and returns the shortName of an entry whose month and day match the engine's JMonth and JDay. Because the loop comes after the rules, a regular holiday still takes the cell when both fall on one day.

Placing those added days probably needs the kept day of a table entry once any weekday move applies. So I'll expose KeptDayOfMonth, which is HolidayDay(entry) plus the days of the Move that MoveOn picks for the table day's weekday and Gregorian year, or zero when there is none. That keeps the move rule in one place and avoids copying it. The month page has to raise JYear for Tishri cells on a page that begins in Elul, and the listings need sorting.

Tests should check that a rule holiday wins over an extra day on the same date, and that a Tishri cell on an Elul-started page uses the next year's extra days.